When the settings are downloaded from the instrument, an extreme reply can empty or wreck a setting. A time too large for single precision wipes its field. A huge sensitivity, such as a level of 1e308, turns into a text hundreds of digits long. An active-channel reply made only of blanks makes us send a bare header back to the instrument. Each of these should keep the setting we already had, and nothing empty should go out.

Today `row` writes `convert(reply)` into the member whenever the reply is non-empty, even when the converter returns empty text. A time that does not fit in single precision therefore blanks the setting. `sensitivityRow` formats any number with `ApplyNumberPattern(..., "#0.00div")`, and for an enormous value that text is absurdly long. The closing restore of the active channel checks only `isEmpty`, so a reply of blanks becomes ":CHANNEL:ACTIVE " with no argument.

In `row` I'll return early on an empty reply, convert it, and assign only when the converted text is non-empty. That covers every converter at once, so each one needn't be patched. For sensitivities I'll call the shared `FormatDivisions`, which returns empty text for NaN, infinity, or a magnitude at or above `MaxShownDivisions`. The existing non-empty check then keeps the member, and the download agrees with `FormatPerDiv` and the trigger-sensitivity text. For the channel restore I'll test `trimmed().isEmpty()`; the command layer now refuses argument-less commands anyway, but there's no reason to try sending one. Tests should show that a time beyond float range and a sensitivity of 1e6 or more each leave the prior member intact, that 0.3 still reads "0.30div", and that a blank active-channel reply sends nothing.